The tests locate built artefacts, such as the resource-library variants that each lack one entry point, through full build-tree paths fixed at compile time. They should find those folders from a single shared notion of where the build lives, so the test code stops hard-wiring absolute locations.

At present the missing-entry-point test forms its folder as K32_RESPAK_WITHOUT_DIR plus the case name, and treats that macro as a complete path. The other tests do the same with K32_BIN_DIR, K32_SOURCE_DIR, K32_TEST_LIBRARY_DIR and K32_TAPI_WITHOUT_DIR. Each file that uses one of these carries the location of the build tree inside it. I could keep supplying absolute macros, but then every test decides on its own where the build is. I would rather add one shared header that answers for the build folder, its binary folder and the source folder. The fixture macros then probably become paths relative to the build folder.

Here I join the build folder, the relative K32_RESPAK_WITHOUT_DIR and GetParam(), and I include the new header. The existence check on libRespak.so stays, and the BinDir() call stays. The build script still needs a look, so the macro is defined relative and not absolute. A wrong join would show up at once as that assertion failing, with the folder printed. The TAPI, shared-library, simulator, golden-file and screenshot tests need the same switch.